Today the application can only be started with a task file, or with nothing at all. Users want to start it with files and a device, as in `--to PROFILE FILE...`, so those files are queued for that device. This should also work when a window is already open, in which case the files are handed to that window.

At present the header keeps only the raw Windows command line, `commandLine_`. `run()` takes a task path out of it with `taskPathFromCommandLine` and hands that single path, made absolute, to an already running window. Nothing lets the entry pass parsed arguments, so `--to psp clip.mp4` has no route in. I'll add `SetArguments` taking a vector of strings, stored in `arguments_`. When it is empty, `run()` falls back to the task file found in the raw command line, so existing callers behave as before. I need `<vector>` and `<QStringList>` for this. I also add `startMessages_` so that an argument error can be shown in the window later as well as being printed to stderr.

Files given relative to the later start's own working directory have to be made absolute before handover. Option tokens must stay as they are: `--to`, `--to=…`, `--`, and the profile name that follows `--to`. `HandOver` and `Requested` therefore change to carry a `QStringList`. Files given with no target go to the targets of the state file's session, and only when there are none do they go to a profile chooser. The test runs a third start from a scratch directory with `--to psp clip.mp4` and expects the running window's state file to record the full path queued with flag 1.